Model choices should accept commas between their parameters, and the parameter names that NLMpy and NLMR users already know. Today, "cluster:p=0.55,neighbourhood=8" is rejected, "wave:period=2" fails because our name is "periods", and "neigh:p=0.2" fails because ours is "p_neigh". In a comma-separated --models list, a comma inside a model's parameters must not start a new model. Everything should still read back in its usual colon form, and a bad parameter after a comma should still be named in the error.

Right now parseModelChoice only reads "model", "model:VALUE" or colon-separated NAME=VALUE pairs. NeutralModelDef::parameter only finds a parameter by its exact name. The compare command's readModels splits --models on every comma and parses each piece as a separate model. That means a comma inside a model's parameters cuts it in two, and the leftover "neighbourhood=8" is then read as an unknown model. People who come from NLMpy or NLMR write period and p, and we answer with an unknown-parameter error.

My plan is to treat a comma the same as a colon inside one choice. ModelParameter gets an alias field, set with a small aka() helper on wave and perlin "periods" ("period") and on neigh "p_neigh" ("p"). The lookup matches either name, and the list and help show "periods (or period)". For lists I add splitModelList. An item of the form NAME=VALUE whose NAME is not a model gets joined onto the model before it. Blends such as "0.5*fbm:h=0.8+0.5*planar" and bare values such as "fractal:0.5" stay whole, because neither looks like NAME=VALUE. readModels rebuilds the text from commaList and then calls splitModelList. The CLI help text gains the comma form, and the list test must switch to shownName.

The tests should check several things. Comma forms and aliases must read back in the canonical colon text, for example "wave:period=2,direction=10" becomes "wave:periods=2:direction=10". A mixed list must split into exactly five items. "cluster:p=0.5,q=1" must still report unknown parameter 'q'. On the CLI, "random,cluster:p=0.55,nope=2" must report the unknown parameter, not an unknown model.